The console render device cannot run a frame yet. It handles draw-sync tokens, textures and texture matrices, but there is no way to start the device or to begin, end, present and sync a frame through the graphics manager. The back-buffer target also stays at its default 800 x 600 instead of the console's 640 x 456 screen. Callers need the usual graphics-manager frame calls to work on the console, with the back buffer matching the real screen. Each present must also close exactly one frame of the graphics log, so that recorded GX calls can be tied to a frame.

Right now RenderDevice covers only the draw-sync tokens, device textures, palettes and per-stage texture matrices. Its header comment says frames and the video mode come later. GraphicsManager can construct and Exit the device, and it keeps the state cache and the texture bindings. It has no Init, BeginRender, EndRender, Present or Sync, so nothing can actually drive a frame. The back-buffer RenderTarget is created at 800 x 600 and never resized to the television output.

I'm giving the device a frame half. Init is the start-up that GraphicsManager::Init calls; it then sizes the render target to the screen. The screen size is fixed at 640 x 456 as constants, because the television output has one size. For the same reason, Resize on the manager only stores the window size and does not touch the device. BeginRender, EndRender and Sync stay trivial on the device for now. BeginRender in the manager clears the lost flag and tracks whether it is inside a frame. Present does the real work: presenting at the frame limit and advancing the frame. The device also carries the frame state that Present and the video setup need: skip count, current frame number, TV format, anti-aliasing, the top/bottom/none phase for two-half rendering, the limiter switch, the last tick and the minimum delta time. The token counters move out of the private section next to these fields. That is probably so the frame code and tests can inspect or reset them, but how they are reached elsewhere still needs a look. A fuller video-mode table would fit better with the frame-buffer work, so I leave it out here.

One edge case is Init failing or the device being missing. GraphicsManager::Init returns false then and leaves the target at its default size. BeginRender likewise refuses without a device, and EndRender, Present and Sync become no-ops. The class-level comments on both headers have to change, because they currently defer frames, and the manager's constructor comment should mention that the target starts at 800 x 600.

Tests should pin down two things. First, a GXFlush issued before Present is logged in the frame that Present closes. The graphics log's frame counter must go up by exactly one, and the current frame must show no GXFlush. Second, the manager's target reads 800 wide before Init. After Init it reads 640 by 456 and has no texture, while a freshly made RenderTarget is still 800 x 600.